The parameter editor treats every row value as display text. A list parameter's current choice is found by searching the combo box for matching text. A new choice is compared as text and then turned back into a value. This breaks whenever an option's label and its stored value drift apart, such as a blank row or a label that isn't unique.

Choices should be tied to the option itself rather than to its label. Confirming an unchanged row, or one with nothing selected, must leave it exactly as it was. Typed values must still be checked as they are today.

Today `editChosenParam` copies `m_tree.row(node).value` as a QString. It preselects the combo with `findText` using an exact, case-sensitive match. On accept, it compares `currentText()` against the stored text and then runs `CheckChosenOption`. The catalogue row's value is becoming a typed value, so this text round trip is the wrong tool. An option value already knows which option it is, and its number is the option's position. Selecting by that index is exact. A value that is not an option selects index -1, which keeps the old rule that a value no item holds selects none.

On accept I take the combo's current index. If it is 0 or higher, I store it as an option value through a `setValue` overload that takes the typed value; that overload needs to exist on the model. If it is -1, I leave the row alone, which covers the empty engine type of a blank controller. Either way the result is `Applied`. Because the choice comes from the list itself, the `CheckChosenOption` text check has nothing left to catch here; whether other code still uses it needs a look. The text field still receives the row's display text, and typed input still goes through `CheckTypedValue` with the locale, refusing with the verdict's warning.

Tests should pin down three things. The combo preselects the stored option. Confirming without a change leaves the row equal to before. A row whose value matches no option opens with nothing selected and stays untouched. Tests that read `row().value` as a string have to switch to the display-text helper.